The form's text fields and other custom widgets sit under a generic `platform` namespace, and the rich-text field is named after the old toolkit control rather than what it is. I want them grouped as the application's own controls, with the text field named as a note field, so the code says what these widgets are.

Today TForm1::Rich(n) and TForm1::de(n) hand out platform::RichEdit pointers, found by name ("Rich%1", "de%1"). They return nullptr when n is outside the designed range: 1 up to the size of fieldplaces::texts() for Rich, and 1 up to the size of fieldplaces::headings() for de. Their signatures and the control<> lookups both spell out the old type, and the file includes RichEdit.h. I am moving these widgets into a controls namespace and renaming the text widget NoteField, because it holds notes rather than being a general rich edit. MonthGrid and TabSet move to controls as well. The lookup logic and the bounds stay exactly as they are. Only the type changes, in the include, the return types and the template argument to control<>.

A plain rename like this is cleaner than a type alias that keeps platform::RichEdit alive, which would leave two names for one widget. Every user has to follow. The header declaring Rich and de, the widget's own header and source, and the tests that name platform::RichEdit, platform::MonthGrid or platform::TabSet all need the new names. The calendar, clear-and-drop, field-key and search tests should still pass unchanged apart from the types. That confirms the lookups by object name still find the same widgets.